When a PST file's name-to-id map is missing, damaged or only partly readable, the source-damage report says nothing about it. Yet every item then silently loses its named properties, such as appointment and task times and recurrence, contact addresses and list members. The report should carry one warning per file that says why the map cannot be read and what is left out.

Today PSTAssetStore offers GetNameIdMap(), which builds the map on first use and returns nullptr when the file has none or a damaged one. A null is all a caller gets, so the reason is lost, and a map that opens but has an unreadable stream or bucket may not show up at all. The damage lines for the source, built from GetOpenWarnings and the skipped-folder reports, never mention the map. I want a separate accessor that tries to read the whole map once, through store_name_id_map().read_all(), and keeps the reader's error text via DescribeReadError. It returns an empty string when the map reads whole or the store is closed.

I cache the result the same way the record key is cached: a mutex, plus a weak_ptr to the file the result came from, so reopening a file triggers a fresh read and a closed store returns empty. I keep this apart from GetNameIdMap, because that one should still hand back a usable map even when parts of it are damaged. The damage-line builder then adds a single warning for the file. A test should open a PST whose map node is corrupt, check that exactly one warning appears with the reader's error text, and check that an intact file produces no such warning.